The keyboard bindings source and its tests don't match the project's formatting style. Several lines run past the column limit: long test-case initialisers, a `SetCooperativeLevel` death-test entry, a streamed assertion message and a `DirectInputCreateA` call. The access specifier in the test fixture is indented wrongly. The default-binding tables are packed by hand in ways the formatter would not produce, and one accessor is squeezed onto a single line. Running the formatter over these files should leave them unchanged, so style checks pass and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

Today the keyboard code and its test file are laid out by hand. The `protected:` label in `KeyBindingsTest` sits at column zero. In `TriggerModesFollowTheirKeys`, three `TriggerCase` entries are each written on one very long line. A `KeyBindingsDeathTest` case naming `IDirectInputDevice::SetCooperativeLevel` overruns the column limit, and so does the `EXPECT_EQ(Slot(Fire).scanCode, 0x99u)` assertion with its streamed message. The trailing comments after `QueueKeyTap(kA)` and `QueueKey(0x9D, true)` don't line up with the one after `QueueKey(kUpArrow, true)`. On the source side, `kDefaultBindings` is packed three to a row with uneven padding, `DirectInputCreateA` breaks after its third argument, and `GetKeyBindings` is a one-line body. None of this is wrong at run time. It just isn't what the project's formatter emits, so any formatter run or check flags these files and produces noisy diffs.

The cause is simply that these files don't match what the formatter emits. I'll apply its rules rather than hand-tune the layout. I could fence the tables with formatting-off comments so they keep a hand-aligned grid, but that spreads exceptions through the code, and the formatter's own bin-packing of braced lists is readable enough. Shortening the test-case descriptions to fit the line would also work. I don't want to do that, because the descriptions are the documentation of each trigger case and they show up in failure output.

For most of this, the formatter's result is predictable. The access specifier moves to a half-indent. Long calls break after the `=` and keep all arguments together. Streamed messages continue on an indented `<<` line. Trailing comments align to a common column. Brace lists are repacked as many per row as fit, which gives three per row for the test's `defaults` table and four per row for `kDefaultBindings`. The one form that looks odd at first is the overlong `TriggerCase` entries. Because they end with a nested braced list and don't fit, the formatter puts every member on its own line. I'll accept that rather than fight it. The shorter cases stay on single lines, so the table mixes both shapes. The `SetCooperativeLevel` case just wraps its message string onto a continuation line. `GetKeyBindings` gets a normal three-line body, which the formatter probably requires for short functions in this style.

The edge to watch is that reflowing must not change any value or order. In `kDefaultBindings` the field order is action, mode, scan code. In the test's `Expected` it is action, scan code, mode. I need to confirm each triple moves intact: Up 200, Down 208, Left 203, Right 205, Fire 57, Pause 25 as Toggle, Menu 1, Screenshot 59, PrevTrack 23, NextTrack 24, Select 28. The table has to keep all `kKeyBindingCount` entries. The `0x99u` and mode 7 expectations and the fault-injection cases must stay as they are, including `DIERR_OLDDIRECTINPUTVERSION`, `DIERR_DEVICENOTREG`, `DIERR_INVALIDPARAM`, `DIERR_ACQUIRED`, `DIERR_UNSUPPORTED` and `DIERR_GENERIC` with their message strings.

Other files in the keyboard area may carry the same drift. They probably deserve the same formatter pass, but I'll check each one rather than assume. Nothing outside formatting needs to change: no declarations, no behaviour, no build settings.

No new test is needed, because the whole point is that behaviour is untouched. The existing `KeyBindingsTest` and `KeyBindingsDeathTest` suites should pass unmodified in meaning. The defaults, trigger modes, unbound keys, the silent positive-result path and the fatal set-up failures all still have to hold. The real check is that the formatter, run over both files afterwards, reports nothing left to change.